The update HTTP server loads each requested file fully into memory before it sends it, so its memory grows by the size of the largest file being served. Update sets can hold large files, and a few parallel downloads could push the order-server's memory very high. Files should go to the client with their correct length and exact bytes, while the server's memory stays roughly flat whatever the file size.

Right now the GET handler resolves the path, opens an std::ifstream and reads the whole file into a std::string through istreambuf_iterator. It then hands that string to set_content. The peak cost is one full copy of the file per request in flight, and the logged byte count is just res.body.size(). The cause is simply the whole-file buffer. httplib already has set_content_provider with a known length, which lets it pull ranges on demand. The benchmark's old child server already streamed that way with pread.

I'll open the file with O_CLOEXEC and take its size from fstat instead of seeking, so a failure can be turned into a 500, logged, and the descriptor closed. I pass that size to set_content_provider, and the release callback closes the fd however the response ends. Each provider call does one pread at the given offset into a stack buffer of kChunkBytes, a new 64 KiB constant in the header, capped at the requested length. I'm not using the benchmark's thread_local 1 MiB vector, because that sets a per-thread floor that never goes away. pread retries on EINTR. If it returns zero or an error, the file shrank after fstat or could not be read, so I return false and the client sees a short body; there isn't a better way out once headers are sent. The log line now reports the stat size. HEAD probably goes through the same handler, and the existing length test should still cover it.

The test should serve a file of about 40 MiB that isn't a multiple of the chunk size. It should check the status, the Content-Length, the total received, and each byte against a pattern. It should also compare the server process's VmHWM before and after, with a bound far below the file size.